Opening the charts window is slow. Every time results change, all seven pages are rebuilt and every chart on them is drawn, even though the user looks at one page at a time and may never open the rest. Opening the window should draw only the page on screen. Other pages should draw when they are first shown. Saving or printing the current page must still work right away. The window tests still assume everything is drawn up front and need to keep checking chart contents, notes and empty-chart states on every page.

Today `rebuild()` calls `buildPage` for every entry in `pages_`, and that creates a `ChartCanvas` or an empty-chart label for each chart on all seven tabs. The tests rely on this. Right after `openCharts` they look up canvases by object name on any page, read `valueLabels()`, read the note labels such as `stabilitySurplusesNotes` and `zScoreNotes`, and check that empty-state labels carry the right accessible description after a failing analysis or with business activity switched off.

In the window, I plan for `rebuild` to add an empty holder widget per tab, with the page's object name, a white background and an empty row layout. A `drawPage(index)` slot fills the holder the first time it is needed. It is connected to `currentChanged` and guarded by a "drawn" property so a page is never drawn twice. `rebuild` keeps its existing `removeTab`/delete loop, which fires `currentChanged` as tabs go. So I block the tab widget's signals while it runs and clear `pages_` before the teardown. Then no stray `drawPage` runs against half-removed tabs or stale specs. `rebuild` then calls `drawPage` for the current index explicitly. There is one more trap. Widgets added to a layout only become visible from the event loop, but a page can be saved or printed before that. So `drawPage` shows its direct children itself.

The tests are where most of the work lands. I considered triggering drawing from a paint or show event, but then the tests would need an event loop to see any canvas. Driving it from `currentChanged` lets a test force everything synchronously by stepping `setCurrentIndex` over each tab. The test helper should walk from the last index down to 0. Ending on index 0 matters: that is where `rebuild` leaves the window when nothing was chosen before, and every tab gets a `currentChanged` on the way. If the index current at the start is the last one, it gets no signal, but it was already drawn by `rebuild`.

Each test that reads charts or notes then calls this helper after `openCharts`. It calls it again after a re-analysis, because `rebuild` replaces the holders with undrawn ones. The main test should first pin down the new behaviour itself. Exactly one `ChartCanvas` exists right after opening: only the first page is drawn, and that page presumably holds a single non-empty canvas for the example data.

In the empty-state loop, the visibility check should report which label failed. With lazy pages, a label that exists but never got shown is now a plausible failure, and knowing its name saves time. The benchmark can report processor time for the first opening next to wall time. That makes the gain measurable without noise from other load on the machine.